The VFP part of the disassembler repeats the same operand-printing sequence many times. It writes the destination register, a comma, optionally the first source register and another comma, then the second source register, all in the same precision. This happens for the three-register arithmetic ops and VSEL, for VMAXNM/VMINNM, and for the two-register VMOV/VABS/VNEG/VSQRT and VRINT variants. The repetition makes the decoders harder to read, and a fix to operand formatting has to be made in every copy. I want that duplication gone with no change to the text the disassembler prints.

Right now vfp_dataproc and vfp_v8 print operands by calling vd, sep, vn, sep and vm one after another inline, passing the same dbl flag to each. The three-register form shows up in the opc1 arithmetic table, the VSEL conditions and VMAXNM/VMINNM. The two-register form shows up in the VMOV/VABS/VNEG/VSQRT group, in vrintz/vrintr, in vrintx, and in the VRINT{A,N,P,M} path. The copies are identical, so this is about keeping the code easy to maintain, not fixing a wrong output.

My plan is to add two small helpers next to sep. One prints "Vd, Vm" and the other prints "Vd, Vn, Vm", each using a single precision, and I'll call them from every one of those sites. The helpers are built on the existing vd, vn, vm and sep, so register numbering, the bit-22/7/5 extension and the separator text stay exactly as they are. The helpers take the CoInsn and call sep(c.s). The call sites used a local s for sep, and I expect that is the same ARMSTATE pointer as c.s, so I'll confirm that before switching them over.

I also looked at one broader option: a single helper that takes flags for which registers to print. Two fixed-shape helpers read more clearly at the call sites. I'm leaving out the mixed-precision cases on purpose, such as the vcvt between f32 and f64 that prints vd(c, !dbl) and vm(c, dbl). Forcing them through a one-precision helper would need extra parameters and would hide the difference that matters there. The same goes for compare, immediate-move and conversion forms whose operands aren't a plain register list. Those keep their explicit calls.

There are a few edge cases to handle. Each early return has to stay before the helper call: the bit(insn, 6) rejection for VSEL, the null-name check in the arithmetic table, and the bit(insn, 7) rejection for VRINT. That way rejected encodings still print nothing. The helpers only add text to s->text, so the mnemonic call has to keep coming first. Nothing outside this file calls these sequences, so only these sites change. Other work in the same batch, such as the lower_bound and grow refactors in the shared decoder file, is separate.

Tests should pin the exact output text before and after the change. Useful cases are a single- and double-precision vadd, a vsel with a high D register (so the D bit is set), vmaxnm, vsqrt, vrintz, vrintx and vrinta. An existing golden disassembly of VFP code should come out byte-for-byte the same. The test should also check that a VSEL with bit 6 set is still rejected.